The host-variable tests for adu_nvchr_embchartouni only cover a target with spare room. Nothing checks a wide target that is exactly full. I want a test showing that the terminating zero takes the last unit there, so that a later change to the terminator rule gets caught.

The HostVariables case converts a varying "a" plus é into a 12-byte area and expects 'a', é and a zero, each four bytes wide. It never tests whether adu_nvchr_embchartouni still writes its terminator when the input would fill the whole target. I'm about to change adu_nvchr_embunitochar so a char or c target no longer keeps a byte back for a NUL; its room becomes the full cap. The two directions now differ, so the wide direction's terminator rule needs its own check. The edge case is an 8-byte area (two units) and the input "ab". The expected bytes are 'a' followed by seven zero bytes, so 'b' is dropped, the zero unit ends the data and the call returns 0.

Separately, the weak adu_long_unorm fallback moves out of the conversion unit and into the stubs file. There it reports through missing() like the other placeholders. That file then needs aduucore.h for the declaration.